The single-instance guard tests declare their slots and the `start` helper inside the class, then define every body further down the file. Each test is split across two places, and the file looks unlike the other test files, which are moving to a style where the test class holds its own code. I want the slot and helper bodies inside the class so each test reads where it is declared. Nothing about what the tests check, their names, their timeouts or the environment given to the program copies should change.

Right now `SingleInstanceGuardTest` lists four private slots (`secondStartRaisesFirstAndExits`, `lockOfKilledCopyDoesNotBlockStart`, `copiesOnTwoDataDirectoriesRunSideBySide`, `raisesMinimizedWindow`) and one private helper, `start`, as bare declarations. All the bodies come after the class as `SingleInstanceGuardTest::` definitions. Nothing is wrong with how they behave. The problem is layout: to read one test you have to jump from the declaration list to a body further down, and the other test classes being reworked alongside this one (the application, private-settings and startup-check tests) are all moving their bodies into the class. This file should match them.

The fix is to move each body, unchanged, into the class at the point where it is declared, and delete the out-of-class definitions. I am not splitting the tests into helpers or sharing the environment setup between them. The environment in `start` differs from what the private-settings test builds: it keeps `XDG_DATA_HOME`, sets `CHECKBOOK_DATA_DIR`, `CHECKBOOK_VERBOSE` and `QT_FORCE_STDERR_LOGGING`. Merging them would be a separate change that does touch behaviour. The aim here is a move with no semantic difference.

A few language points need checking before I move things. The `start` body reads `m_home`, which is declared after it. Inside a class, member function bodies are compiled as if they came after the whole class, so that is fine. The slots call `start` while it now sits further down in the private section. That is fine for the same reason. `start` uses `QVERIFY2`, which returns from a void function, so placing it inline changes nothing. `raisesMinimizedWindow` passes `this` and a capturing lambda to `QTimer::singleShot`, and that works the same in an inline body. moc takes slots defined inside the class just as it takes declared ones. The `Q_OBJECT` macro and the `private Q_SLOTS:` section stay, so the slot names and their order do not change. Selecting a test by name on the command line still works.

I have to move the bodies exactly and add only one level of indentation. That means keeping the `30000` timeouts, the `"Opening database at:"` and `"Raising the main window"` strings, the inner scope around `killed` in `lockOfKilledCopyDoesNotBlockStart`, and the check that the lock file from `SingleInstanceGuard::lockFilePath` survives the kill. It is easy to drop a line or change a brace while reindenting. I will compare the bodies by eye after the move. `main` and everything after the class stay as they are.

Nothing else in this file depends on the out-of-class definitions, so deleting them is complete. The parallel edits in the other test files are of the same kind. One of them also drops an include that no longer seems needed. That is a choice for that file, and here I keep the includes as they are.

No new test is needed, because the refactor must not change behaviour. The existing suite is the check. It should build, run the same four cases under the same names, and give the same results as before: the second copy exits normally with code 0 and the first logs the raise, a killed copy's lock does not block the next start, two data directories run side by side, and the minimized window is refused a second claim and then raised.